The conversion kernels are tested in two places: a set of hand-written cases in the vector-primitive test file and the width-driven checks of the region kernels. The region table lists no conversions for 8s, so 32f→8s and 8s→32f get no coverage there. The region checks also never show that a rounding mode other than nearest or zero falls back to truncation. I want one home for conversion tests, the region tests, covering 8s and the unknown-mode fallback, so the duplicate cases in the vector-primitive tests can be dropped without losing coverage.

In the width table that drives the region tests, the 8s entry has only the in-place addition, `ippiAdd_8s_C1IRSfs`. Its set, to-float and from-float slots are all nullptr. The comment above `TWidth` says so: 8s has only the addition. The 16s entry already carries `ippiConvert_16s32f_C1R` and `ippiConvert_32f16s_C1R`, so the signed conversion path is exercised, just not for the byte width. The 8s conversion checks live in the separate dispatcher conversion tests, which call `_px_ippiConvert_32f8s_C1R` and `_px_ippiConvert_8s32f_C1R` directly with hand-picked arrays.

I fill the 8s to-float and from-float slots with `ippiConvert_8s32f_C1R` and `ippiConvert_32f8s_C1R`. The set slot stays nullptr, and the header comment changes to say 8s has the addition and the conversions. Putting 8s in the table makes it go through the same generic checks as 16s. The conversion tests probably skip widths with a null slot, so filling the slots is enough to enroll 8s. The alternative is to keep and extend the dedicated hand-written tests, which would leave two diverging copies of the same expectations. With this change the vector-primitive test file can drop its conversion section and say in its header that conversions are tested with the region kernels.

The one expectation those hand tests had that the table checks lack is that an unrecognised mode truncates. The removed test used mode 7. I add a check in the signed branch of `FloatToIntegerInBothModesSaturatesAndRoundsTiesToEven`: `IppRoundMode(7)` on 2.5, -2.7 and 1.5 gives 2, -2 and 1. Those values fit in 8s, so the same row works for 8s and 16s. The branch's existing near and zero rows also stay within the 8s range.

I still need to confirm that the other table-driven checks hold at 8s bounds. These include saturation against `INT8_MIN`/`INT8_MAX`, NaN to 0 under `ippRndZero`, and integer-to-float exactness. I should also confirm that removing the dispatcher tests does not drop a stride, gap or check-order case the region tests lack. If it does, that case belongs in the region tests too.